When a sweep runs its cases, each zelhost child is started from wherever the sweep itself was launched, and it is handed file paths built from the sweep's folder. Whatever zelhost writes about those files, such as the CSV and result names, therefore changes with where the sweep lives. Each case should run inside its own folder so its output reads the same wherever the sweep sits.

Right now `Process::start` takes only the arguments and an error file. On Windows, `CreateProcessW` gets a null current directory. On POSIX, the file actions open stdin, stdout and the error file and do nothing about the directory. Either way the child inherits the runner's working directory. That is why `CaseRunner::run` passes `folder / name.csv` and `folder / result.toml`, and those sweep-dependent paths then show up in whatever zelhost reports. I want the child to start in the case folder and be given bare names like `c.name + ".csv"` and `result.toml`.

The clean way is a `folder` parameter on `Process::start`. On Windows, pass `wide(folder).c_str()` as the current directory; on POSIX, call `posix_spawn_file_actions_addchdir_np`. The alternative is having zelhost chdir itself, but that would need a new flag. Once the child runs elsewhere, anything relative it receives is resolved from the wrong place. So the module, the model and the folder itself go in absolute, as does the error file, since it is opened before the child's directory takes effect. The header comment should state that `arguments[0]` must be an absolute path. `paths_.program` probably already is, but I should check. Note that `addchdir_np` is non-standard and its return value goes unchecked here. A test should run a sweep from two different working directories and check that each case's output files land in the case folder with identical contents.